Walker::may_start_call filters with a looser two-byte name-end check than the rest of the scanner, and the index builds a separate table just for it. It should use the same sharper last-three-bytes check, without rejecting a word that began in an earlier piece.

Today ApiIndex has two may_end_name checks. The two-byte one consults end_pairs_, which build fills for every name of two letters or more. The three-byte one tells names of three letters and more apart by end_triples_ and uses pair_names_ for two-letter names. Only Walker::may_start_call uses the two-byte check, so it passes more bytes than needed, and end_pairs_ exists only to serve it. I want one check: drop the two-byte overload and end_pairs_ from both build and the class. I also want a small may_end_name_at(text, end, from) that hides the repeated "0 when shorter than three" indexing, and to use it in call_ending_at and at both SiteScanner sites.

The catch is in the Walker. A view may cut a word, and the three-byte check treats missing bytes as non-letters, so it would read "ab" at the start of a piece as a two-letter word and wrongly reject it. So when end < 3 and every byte before end is a word byte, I accept at once. From three bytes on, the last three are in view, and the triple check holds whether or not the word goes on further back.

Tests should pin three cases. A word split across pieces, with one or two bytes in the view, must still start a call. A short word standing alone must still be checked. A longer word whose last two bytes end some name but whose last three end none must now be rejected.